Creating an NTX index over a large table needs far more memory than it should. Today the whole index file is assembled in memory before anything reaches disk, so peak use is the sort keys plus the full file image plus a per-entry list of item references. Index creation should hold little more than the keys themselves, with pages going to disk as they are produced. The resulting file must stay byte-for-byte identical to what is built today. No reader should ever find a header that names a root page that has not been written yet.

Right now `ntx_build_image` resizes a single `std::vector<unsigned char>` page by page, with capacity reserved from an estimate of pages per level. It fills in the header page at offset 0 at the end and returns the whole image. Before that, it materialises `level` as one `NtxItemRef` per sorted entry, so the leaf level alone costs one reference per record on top of the key buffer. `NtxIndex::create` then writes that image with `write_in_pieces` and parses the header back out of it. For a big table the image and the leaf references are both proportional to the record count, and neither is needed all at once.

I'll turn the builder into `ntx_build_pages`, which hands pages to a caller-supplied `NtxPageSink` as (bytes, length, offset) and returns the final file size. Pages collect in a fixed batch of `kBatchPages` (64) pages. The batch is flushed when it is full, just before the next page goes in, and once more after the root is placed. That flush ordering means every sink call carries at least one page. Offsets come from a running `end` that starts one page in, past the header's slot, so page numbering matches the old layout exactly. The leaf level stops being a vector. An `item(i)` helper builds the reference from `order[i]` while `leaves` is true and reads `level[i]` after that. Only the separators pushed into `upper` are ever stored, about 1/(max + 1) of the level below.

I considered having the builder write to a `platform::File` directly, but a sink keeps this code free of the platform layer and easy to test against a plain buffer. Sending each page as its own call would also work, but batching keeps the write count down. The header has to come last anyway, because the root is only known at the end. Writing it last is also what keeps a concurrent reader from seeing a root that points at unwritten pages, so I make the final sink call the header page at offset 0.

Edge cases. With no entries, `k` is 0, which is `<= max`, so the root is one empty page and the file is two pages, as before. With exactly `max` entries there is still a single root leaf, and with `max + 1` the run-splitting path runs. When the pages before the root number an exact multiple of 64, the flush inside `put_page` empties the batch before the root goes in, so the final flush is never empty. Page offsets remain `uint32_t` casts of `end`, the same limit as before.

In `NtxIndex::create` the sink forwards every piece to `write_in_pieces` and copies the bytes it gets at offset 0, which is the header. The header is then parsed from that copy, with the returned size standing in for the old `image.size()`. That buffer is a single page while the length passed is the whole file. I still need to check that `NtxHeader::parse` uses the length only for validation and reads no further than the first page. The header comment also has to describe the new contract: pages arrive in file order, the header arrives last, and the return value is the file size. `<functional>` is needed for the sink type.

A test should collect the sink calls into a buffer and check that the result matches what the old builder produced, across these sizes: empty, exactly `max`, `max + 1`, a tree several levels deep, and one large enough to need more than 64 pages. It should also check that offsets are page-aligned and increasing for the tree pages, that the last call is the one at offset 0, and that the returned size equals the highest written offset plus its length.